When the light client is prepared in the background while the window's page loads, its thread is set to a lower priority, and so are the engine threads started from it, such as the compiler helper. An unprivileged process can never raise that priority again. On a busy computer the wallets' chains then wait behind every other program for as long as the machine stays busy. Every thread the light client starts should keep the caller's priority. The background mode should still limit itself to one compiler thread and no collector helpers.

Today, with `Share::background`, `run_thread` calls `setpriority` on its own thread id with `kBackgroundNice` before it names itself and before the engine exists. That lets the threads the engine starts inherit the niceness. The `Runtime` carries the share only for that purpose. `runtime(share)` passes it in, and `prepare` forwards it. The niceness was meant to let the window's first paint come first. An unprivileged process cannot undo it, though, so the client stays starved for its whole life whenever other programs keep the machine busy. The other half of background mode already addresses the paint: `configure_engine` asks for `kBackgroundCompilerThreads` WebAssembly compiler threads and `kBackgroundCollectorMarkers` collector markers. That half stays. Only the priority drop goes.

I could lower the priority and raise it back later, but an unprivileged process can't do that. I could also nice only the compiler helper, but that would still starve the client's compiles. So I'll remove the `setpriority` call, the `share` field, the parameter on `runtime()`, `kBackgroundNice`, and the now-unused `sys/resource.h` and `sys/syscall.h` includes. The comments that speak of niced threads need rewording: the `Share` doc in the header, the `prepare` doc's "sharing evenly", the collector-markers comment in `configure_engine`, and the notes at `setup_hook` and `prepare_light_client`. They should say the benefit to the first paint comes from using one compiler helper instead of one per core.

The test in this file still prepares in the background and checks the tiers and the compiler-thread count. It should now expect the `light-client-js` thread's nice to equal the caller's. The old HeapHelper check only mattered when some threads were niced. It becomes a broader assertion: after a client has started and answered, every thread of the process has the caller's nice. That covers the compiler and collector threads the engine started along the way. The header comment explains why lowering is avoided.